Parsing long JSON arrays of numbers costs a full value per number, which makes large responses slow and heavy on memory. An array holding only numbers should be kept compactly after reading. Items, writing and equality must keep working exactly as before, with every number kept as written.

Today read_numbers appends a JsonValue holding a Number to the array's JsonArray for each number it reads. A long list therefore becomes one value per element. I want the reader to keep an all-number array as one block of texts plus a vector of end offsets (NumberTexts), and turn it into real items only when someone looks at them. JsonValue::items() already does this for NumberArray. It builds the items and replaces the variant in place through the mutable data_. So I add a matching branch for NumberTexts, and a NumberTexts::items() that calls make(Number(text(i))) for each end.

Because a number text can be "1e400" or a long run of digits, parsing it into a double would lose what was written, so the raw text has to be kept. kind() now has to report Array for any index at or above kNumberArrayIndex. The writer should emit the texts directly. The test should check that each number round-trips as written, that reading stays correct when numbers sit beside strings and in nested arrays, and that empty arrays are handled.